The simulated CUDA runtime records every kernel launch and every device fault, and it never lets go of any of them. A host process that calls the library in a loop for hours, such as a training loop on the CPU build, therefore uses more and more memory. Keep the launch and fault logs bounded so that resident memory stays flat however long the process runs.

Right now the Machine keeps `launches` and `faults` as vectors. `launch` pushes a LaunchRecord onto one and `report_fault` pushes a message onto the other, so each grows by one entry per call. Nothing trims them except an explicit clear or reset, which a long-running caller never does. The tests only care about recent records, so I'll keep just the last kLogRecords (1024) entries, publish that constant in the sim header, and document that older ones are dropped. I'll hold both logs in a deque and add one helper that appends and then pops from the front once the size goes over the cap. Erasing from the front of a vector would cost a shift on every call. `launch_log()` and `faults()` still return vectors, built from the deque's range, so callers see the same types.

A test should launch kLogRecords + 3 times. I'll use grids with y at 65536 and up, which are refused and so run nothing cheaply. It should check that cudaGetLastError reports invalid configuration, that the log size equals the cap, and that the front and back records are the expected ones. A separate resident-memory test over many library calls would catch any other state that grows per call. That test should skip under AddressSanitizer, whose quarantine keeps freed memory resident.